Packing a list of command records into an image is memory-bound. Today only each record is fetched ahead, so the loop still stalls on the record's collector header, its instance dict, the dict's values and the values themselves. Packing should stop waiting on that chain of dependent loads, while portable builds keep working.

Right now the list loop in pack_all prefetches only the record pointer eight items ahead. Each record is then resolved one hop at a time: first the words the interpreter keeps just before the object (its GC links and, from 3.11, where the managed dict is found), then the dict, then the split values table, then the attribute values. I want a staged pipeline in which each hop is requested several items before it is needed. For that the portable helpers need two address hints: one for the object prefix, which I take as four pointers below the object, and one for a dict's ma_values.

These are hints only, so a wrong guess just costs a useless prefetch. Even so, a VELK_PORTABLE build must not rely on the CPython layout. There the prefix hint returns the object itself and dict_values_hint returns null. prefetch probably has to accept null without harm, or the caller has to skip it, and that still needs a look. The rest belongs to the packer: a ring of read-ahead state that is thrown away whenever bytes() runs Python code. A test should check that packing output stays identical, including when a command's bytes() changes the list during packing.